In the test helpers that build deterministic payloads, the integer parameter passed to the random engine is called `seed`. It really selects which fixed payload variant a test gets, and the name hides that. The helpers should use one name that says what the value means, matching the similar helper in the other test file.

`RandomBytes` and `Words` each take an unsigned `seed` and pass it straight to `std::mt19937`. `RandomBytes` fills a string of `size` bytes from the engine. `Words` appends `count` picks from a six-entry vocabulary. Callers use the value only to get a different, reproducible payload, such as two distinct inputs in the same test. It is not a seed they care about as randomness. So I am renaming the parameter to `variant` in both helpers. `Incompressible` in the other test file gets the same rename, so every helper reads the same way.

Other options were a wrapper type or a small set of named constants. Either would mean touching every call site for no gain in behaviour. A parameter rename leaves the signatures positionally identical, so callers compile unchanged. Generation is untouched: the same integer still reaches `std::mt19937`, so outputs for existing values stay byte-for-byte the same. That is the one property worth checking. The other thing to confirm is that no comment or doc still says "seed" for these parameters.